The report's outputs leave out the hall of fame. The text report (RenderText), the players' bulletin and the JSON dump all stop at the last completions, so anyone reading them has no view of the standings. The hall of fame should appear in all three. In the text and the bulletin it should sit under a heading that carries the report's date. In the JSON it should be a field of its own. It should also be possible to render that section by itself with the same colours and line ends as the rest of the text report.

RenderText ends its fixed part with the completions block and then optionally lists players. RenderBulletin closes with the completions framed by light-blue rules. ReportJson builds its object from missions and completions and dumps it indented by two. None of them touch report.hallOfFame. The section's content is probably built elsewhere as styled lines, and its heading and JSON form come from a title function that takes the date and a JSON function. So this file only needs to place that output, not compute it.

Lines built elsewhere arrive as vectors of StyledLine, so I am adding a small helper, Put, that writes each piece with its colour and ends the line. Both renderers and a new RenderLines share it, and RenderLines is declared in the header so callers can emit a section on its own through a Writer with the given style and LF ends. I am not re-rendering the entries here: that would duplicate formatting that belongs with the hall of fame. In the text report the section goes before the optional players block, so it is always present. In the bulletin it follows a blank line and gets the same rule, white title, rule framing as the other sections. The header comment for RenderBulletin also needs to mention the dated heading.

Tests should check that the hall of fame appears in all three outputs, and that its heading carries report.now. Colours must survive Put in both ANSI and plain styles. An empty hall of fame should still produce the heading and a valid JSON field.